The record-size helper spends a whole five-way switch on what is only a lookup from port type to the size of its configuration struct. It reads long beside the test helpers being trimmed. It should be shorter and return exactly the same sizes.

Today `RecordSize` switches on `m_type`. Types 1 to 4 return the sizes of `tagSERIAL_CFG`, `tagPARALLEL_CFG`, `tagUSB_CFG` and `tagETHERNET_CFG`, and every other value falls to `tagPRINTER_CFG`. The four cases are contiguous, so I can use a local array of those four sizes indexed by `m_type - 1`. I'd rather do that than build a map or keep the switch.

The range check `m_type >= 1 && m_type <= 4` has to come before the index. Without it, zero, negative or larger types would read outside the array instead of getting the printer size as the default does now. The array holds `qsizetype`, and `sizeof` yields an unsigned type, so I cast the printer size to `qsizetype` to give the conditional one clear result type.

Behaviour should not change, and callers stay as they are. A test should pin down that each of types 1 to 4 and one out-of-range type give the same sizes as before.